The log-file class still carries the old CQSOLogFile name and header, while its neighbours in the qsolog code follow the plain Qso… style (QsoLogStore, QsoLogWorker, QsoLine). Give it a name matching that convention so the module reads consistently for anyone maintaining it, with no change in behaviour.

QsoLog.cpp includes CQSOLogFile.h only to reach the log-file type that its worker owns. The class itself is being renamed, along with its header, so the include has to follow. Keeping a forwarding header or a type alias under the old name would leave two spellings in circulation, so I'd rather switch every user at once. That includes the store, presenters, LogInterchangeActions, the ADIF import functions, QsoLogWorker's member and comment, the test fixture and the benchmarks. After that, a search for the old name should return nothing. Where include blocks are sorted alphabetically, the new include goes to its sorted position.

While I'm in the QsoLog constructor I'm also rewrapping its initializer list so that store_ sits beside mode_ and inbox_ starts its own line. The members and their order stay exactly as they are, so initialization order doesn't change. No new test is needed. The existing suite building and passing against the renamed type, and the benchmarks compiling, would confirm that no code reference was missed.